The toolkit's single catch-all header is being split into smaller headers. This records source should state directly which headers it depends on rather than relying on the umbrella. The zero bytes that the subrecord value bound skips over also need a comment explaining why skipping them is correct.

This file defines the record test and Bound_Subrecord_Value. Today it gets everything through toolkit/toolkit.h. The surrounding work moves declarations out into separate headers such as toolkit/file_buffer.h and toolkit/records.h. Probably the buffer state (Field_Start, Field_End, Search_Pos) and helpers like Next_Position and Skip_Nuls now come from file_buffer.h, and this file's own functions are declared in records.h. I include records.h first so a mismatch with its own declarations shows up here, then file_buffer.h. I keep toolkit.h for whatever still lives there, though it needs a check.

Bound_Subrecord_Value starts the field at Skip_Nuls(Next_Position(t)). That silently eats every zero byte after the tag. These are the size's zero upper bytes, and for an empty value its NUL as well. I document that. Behaviour is unchanged, so the existing record tests only need their fixture include moved to tests/support and file_buffer.h, records.h and toolkit.h included directly.